The test that checks InitDll counts entries and ExitDll refuses to drop below zero only runs on Windows. Linux builds export the same pair, so its counting goes unchecked there. The test should run on every platform. The Linux-only test should then check that ModuleEntry and ExitDll pair up across one counter, instead of repeating the general checks.

Right now InitDllCountsAndExitDllRefusesBelowZero sits behind a Windows-only guard. The non-Windows branch has its own test, InitDllAndModuleEntryShareOneCounter. After the below-zero refusals, that test re-enters with initDll, fetches the factory, checks that its release returns 0, and then checks that exitDll succeeds once and is refused after that. That tail probably repeats what the general test already covers. Once the general test runs on all platforms, the repeat is noise. I'll drop the guard around the general test and keep only the Linux test under a not-Windows guard, with a short comment saying Linux hosts enter through ModuleEntry, which shares the counter with InitDll.

For the Linux test, the useful new fact is cross-pairing. After both exitDll and moduleExit are refused at zero, moduleEntry(module.handle) should succeed, and then exitDll should succeed. This pins down that ModuleEntry raises the same count that ExitDll lowers, not a separate one. I should still check that the Module fixture resolves initDll and exitDll on Linux, since the general test now depends on that.